The engine sizes its input history for the worst room the parameter ranges allow: sides of 10 m and damping of 0.02. It does this whatever room is actually loaded. The history should instead cover only the reflection response in use, plus a safety margin. It also needs a sensible amount before any room is known.

Today `longestReflectionLength` builds a `RoomParameters` with every side at `largestRoomSide` and asks `reflectionLength` for its response length at `maximumOrder(smallestDamping)`. The engine probably uses that bound to size the history a transfer reads from, with `historySlackSeconds` on top. Typical rooms are much smaller, so this holds far more input than the loaded record can ever need. It also ties the history size to whatever ranges those two constants encode.

I will size the history from the current record's own `reflectionLength`, plus the existing slack. Before the first record arrives, it holds a fixed duration. When a longer record arrives, the history must grow before a transfer reads past it. The remaining reading is still guarded by the slack against the audio thread overtaking it. Once nothing calls the worst-case helper, I drop it and its two constants from the header and source. I still need to check for other callers, tests especially, that use them. A test should pin down that the history always covers the active response plus slack, including after a switch to a larger room.